The move search sometimes needs two look-aheads from the same position: a deeper one with a narrower window around each removed group, and a shallower one with a wider window. Today they run as separate searches and redo the same shared plies, which costs time. Both results are wanted from one pass, each chosen exactly as the existing search chooses its best move.

Today `evaluate` walks one tree. It takes a ply, a column window and a margin, removes each listed group that is not the excluded colour, and recurses with a window of `margin` columns on each side of the removed group. Getting a depth + 1 search with margin − 1 and a depth search with margin means two calls. Near the root their windows overlap, so the same boards get built and analysed twice. The narrow windows sit inside the wide ones, so down to `depth` every ply of the narrow tree is also a ply of the wide tree.

I will declare a `BestPair` holding a narrow and a wide `CandidateMove`, and add `evaluateBoth`, which takes separate narrow and wide windows plus one margin. When a group falls in both windows and depth remains, it recurses into itself. When it falls in only one window, it drops back to plain `evaluate` with that tree's parameters.

There are edge cases. At the wide tree's last level the wide value can use the cheaper `potentialAfter` path, the same as `evaluate` does. Tie-breaking has to copy `evaluate` exactly. A test should check that both results equal what two separate `evaluate` calls return.